The X11 test probe can only look at windows and properties. It cannot say where a window sits on screen, read atom-list properties by name, make a mapped window of its own, or poke the root window or the window manager. Tests need all of these to check, under a running window manager, real behaviour: trays docking icons, transient or modal windows, and desktop counts.

Today the probe class can find a window by title, tell whether it is viewable, and read its WM_STATE or a list of 32-bit items. It can report the focus window and whether a manager holds SubstructureRedirect on the root. That is not enough for the new tray test against trayer. There I have to find each docked icon's window, take its on-screen rectangle, and sample pixels at its quarters to see the picture. So I need Bounds. It translates the window origin to root coordinates and adds the attribute width and height, which leaves the border out. It returns an empty rect for window 0 or when the attributes or translation fail, so a tray not yet showing the icon just reads as "not docked yet". I also need AtomNames, built on Longs, so tests can compare names such as _NET_WM_STATE_MODAL instead of raw atoms.

For tests that need a window manager to act, I also add Root and MapWindow/DestroyWindow, which create and remove a small mapped client. AskDesktops sends a _NET_NUMBER_OF_DESKTOPS client message. Once the root shows the answer, it serves as a barrier for earlier events. TouchRoot changes a throwaway root property so that whoever listens on the root gets an event. MapWindow, DestroyWindow, AskDesktops and TouchRoot each end with XSync so their effect is on the server before the test goes on.